While the desktop is showing, a background sync runs, but it has no way to tell the user anything. Results such as a sync conflict go unseen until the user happens to open a view. We want the desktop to show what the background work last reported. The line should appear on the row just above the menu, on both the V and E screens. It should update while the user is idle, without needing a key press. It should go away once the user leaves the desktop by choosing a menu entry.

Today the desktop's Run loop reads the mouse and polls for a key. When neither arrives, it waits on con_.WaitInput until the next second and loops again. FullRedraw paints the frame, calendar, logo, menu and clock face, and none of it comes from the background sync that RunQuilto keeps beside the desktop. The Program needs a hook the desktop can ask for news, a std::function returning a string, which RunQuilto sets to call sync.News() and clears before Quit. It also needs a field that holds the notice being shown. The idle branch is where the desktop should ask, so news can arrive with no input.

I keep the shown line in prog_.DesktopNotice and not only on screen, so FullRedraw can repaint it. TakeNews asks the hook only when it is set. It ignores an empty reply and ignores a line equal to the current notice, so the same news does not get redrawn every second. When the notice changes, it hides the mouse around the write, as other drawing probably does. DrawNotice writes at layout_.bottom - 2 from column 4. It cuts the text to 74 characters and pads it with spaces so an older, longer line is fully overwritten. Using the layout for the row keeps it right on both screens. When a choice is made, I clear the notice so it is not shown on the next visit.

The test should cover V (row 28) and E (row 23). The notice row starts blank. A hook that answers only on its second call should make the padded text appear after two idle seconds. After "m" is chosen, DesktopNotice should be empty.